The Internet connection check that runs before sending and receiving needs to report two failures the way callers expect: no LAN connection to the configured server, and a failed dial-up command. Both should come under the automation error base and carry the exact published message texts, including the spelling "entablished".

The error-number catalogue holds the platform's named errors as ErrorNumber constants, each a number plus a description, such as kAccountRefused with 401. The connection check EnsureInternetConnection, which CUtils::SendAndReceive calls with its claim window, needs two entries of its own, with source "InternetConnect". One covers a LAN installation that cannot reach the configured server. The other covers a dial-up command that fails. Both carry kAutomationErrorBase as their number, so callers probably tell them apart by description and source rather than by code.

I put the message texts next to the other constants instead of inlining them where the error is raised, so the checker and the tests share one definition. "entablished" looks like a typo but is the published spelling, and I mark it as deliberate so nobody corrects it. A test should raise each case and check the number and the exact text. The end-to-end send/receive test, which enables the LAN setting, should still get through the check.